The report formats photocell light levels from its own private table of range bounds and units, separate from the photocell range definitions the rest of the program relies on. If a range's scale, unit or decimal handling is changed in one place, the printed report can quietly disagree with what the editing screens show and store. The report should take the ranges, the percent-to-display conversion and the decimal rule from the one shared definition, while printing exactly what it prints today.

Today FormatLightLevel indexes kLightRanges, which holds low, high and a unit string that already carries its leading space (" fc", or "%" for range 0). It returns "INVALID" for an index outside the table. Otherwise it converts only when low != 0 && high != 100, which in practice means every range but range 0, as low + (high − low) × raw / 100 rounded by adding 0.5, clamped to low..high. Range 1 is printed in tenths because of a hard-coded range == 1 check. That check, the conversion formula and the table of bounds are all knowledge the editors probably need too, so the report keeps its own copy of it.

I'll drop the local table and ask the shared photocell module for the range's row and its display value. A null row still yields "INVALID". The row's decimal flag replaces the range == 1 test, and PhotocellDisplayValue replaces the inline arithmetic, which its description says is the same rounding and clamping and returns the percentage unchanged for range 0. The shared unit is plain "%" or "fc", so I add the separating space myself for every range except the percent range. I could instead keep the space in the shared unit, but the shared strings serve other screens and shouldn't carry the report's layout.

The output must not change, so I still need to check the shared table's bottoms, tops and decimal flag against the old values, especially range 1 in tenths against range 2 in whole foot-candles. A test should format every range at raw 0, 50 and 100, plus a value that rounds at .5. It should also cover indices −1 and the count itself, which must give "INVALID", and check the space before "fc" and its absence before "%".